When a `quorvexctl get-files` download breaks off partway, the tool should keep the data that already arrived, exit with a nonzero status, and name the file it stopped in. Users need to know which file is incomplete. The test covering this is currently disabled and should pass.

The test ADownloadThatFailsPartWayNamesTheFileItStoppedIn is disabled. It runs `get-files --json 3` against a virtual clock host that refuses to let any file grow past 200 bytes. The display's first type-3 file is 300 bytes, so its second chunk fails. The test then expects a nonzero exit status, and probably also checks that the output names the failing file and that the partial data stays on disk. The disabled prefix suggests the tool does not yet do all of this. It may abort without saying which file was in flight, or it may delete what arrived.

I'll make the download path carry the current file's name into the error it reports. It must still leave the bytes already written in place, and it must not roll the transfer back. In `--json` mode that name probably has to appear in the structured output as well, which still needs a look. Once this works, I re-enable the test as it stands. It pins down three things: the nonzero status, the named file, and that the first chunk is kept.